Several web UI test files each define their own file-local login secret under the same generic name, `secret`. The name is too generic for a value that appears in many files, and it gets in the way whenever these sources are built or read together: it can collide with the same name in another file or in shared test helpers, and a reader cannot tell which page's secret is meant. Each page's secret should have a distinct, descriptive name. The tests themselves must behave exactly as they do now.

In the examine page tests, a file-local `secret` holds "examineexamineexamineexamine". `withSecret` appends it as `WEB_SECRET=` to the server environment, and every test passes the same value to `webuitest::logIn`. The settings, log-and-clear, preferences, access-gate and page-replies tests follow the same pattern, each with its own value and the same identifier. That shared identifier is the problem. It is probably a collision risk when several of these files end up in one scope, and it is hard to read in any case. Each secret only makes sense next to the page it belongs to.

My fix is to rename each secret after its page: `examineSecret` here, and `settingsSecret`, `logClearSecret`, `preferencesSecret`, `gateSecret` and `repliesSecret` in the other files. I prefer this to wrapping each file in a uniquely named namespace or moving one shared secret into the helpers. Every server here is meant to run with its own distinct value, and renaming changes only the identifiers. The string values stay as they are. In this file the change reaches `withSecret` and the three `logIn` calls, in the warning-box test, the confirmation loop and the back-end-failure test. I'm also moving the preferences file's local `answer` wrapper into a shared `webuitest::backendAnswer`, because a generic helper name has the same problem. The `fixtures` constant is defined identically in the examine and settings files, so it still needs a look to see whether it can cause the same kind of clash.

There is no behaviour to test. The existing tests are the check. They must still build, log in with the same values and pass unchanged. The string literals need a careful look so that none of them is altered by the rename.